The 印刷 (Print) menu item in the frame is permanently greyed and does nothing, so users cannot print the calculation document of the room they have open. Printing should work whenever a room is open, and the printed document should carry the same version text the application displays.

Module1::VersionText builds its half-width "ﾊﾞｰｼﾞｮﾝ" string itself from KARUMOA_VERSION_MAJOR, _MINOR and _PATCH, with an #error guard if the build forgets KARUMOA_VERSION_MAJOR. Now that a printed document is coming, the report code needs the same version string. It is better for the report side to own that text and have VersionText just wrap report::VersionText() in FromUtf8, so the screen and the page cannot drift apart. I would rather do that than copy the format into the painter. The version macros then probably belong to the report target, and that build setup still needs a look. FromUtf8 currently sits in controls.h, and the report files would pull in widget declarations only to get it. So I move it into a small core_text.h, which controls.h includes.

Mnu_Print gets Mnu_Print_Click. It joins the items that are disabled at construction and in EnterNoRoomState and enabled in EnterRoomOpenState. The Goukei list can reuse sheet::GoukeiRows for its rows. A test should pin that VersionText equals the report's text exactly, and that Print follows the room-open state.